The floating window brings the main window back with its own copy of the restore steps. It can drift from what the notification-area restore does, for example by leaving a tray icon behind. Both paths should restore the main window the same way: un-minimised, shown, in front and active.

Form1 has a private RestoreFromTray. TrayRestoreTest calls it on a left double-click or a panel activation, and TrayAreaGone calls it when the window is hidden. It clears Qt::WindowMinimized from the window state, then calls show() and raise(), and probably goes on to activate the window and deal with the icon. Form7::ShowMainWindow fetches Form1 through forms() and repeats the state clearing, show, raise and activateWindow itself, along with the comment about a window minimised to the task bar coming back minimised. It does nothing about the icon, so restoring from the floating window may leave the icon in place.

Rather than keep two copies in step, I'll make the Form1 routine public and call it ShowMainWindow. Its header comment will say that it also takes the icon out where there is one. Form7 then just calls it and hides itself. The tray callers switch to the new name, and the minimise comment moves into Form1. A test should check that both the floating-window path and the tray path end with the main window visible, not minimised and active, and that any tray icon is gone.